The procedural drawing library has materials (earth, wallpaper and so on) and shapes such as foliage, but it has no way to paint a sky. Any scene set outdoors at night has to build its backdrop by hand. I want one reusable call that fills a rectangle with a rainy night sky: a deep blue-violet gradient, cloud banks that catch light near the moon, and a few stars showing through gaps in the cloud. The moon should be optional and should sit behind a thin veil of cloud. It must also be possible to draw the sky with no moon at all.

The library today has per-pixel material functions, such as mat_earth, that return an rgba for a point. It also has cairo-based painters such as foliage, which fill shapes. Helpers I can build on include fill_fn (evaluates a lambda over the current path), noise2 with fbm and value, smooth, clamp01, mix, shade, halo and cg_rng. A night sky is a composite of a background, stars, a moon disc and veiling cloud. So it belongs with the cairo painters as a void function taking a rectangle (x0, y0, x1, y1), the moon centre (mx, my), a radius r and a seed. I'll declare it in the header under a new skies section, next to the materials and shapes.

For the background I fill the rectangle with fill_fn. Each pixel gets a vertical gradient from dark navy to violet. On top of that go two exponential glows around the moon at different falloffs. Then comes a cloud mask from fbm, stretched horizontally so the clouds form banks. The cloud colour brightens with closeness to the moon, and a faint grain from a second noise finishes it. Stars come from cg_rng and go only in the upper 70% of the height. The count scales with area, one per 1200 square units. A star is skipped where the same cloud fbm is above 0.45, so stars appear only in the gaps. Reusing that noise keeps the stars consistent with the clouds I just painted, which a separate mask would not.

The moon is a radial gradient disc, slightly off-centre so it looks lit. A rectangle around it is filled with a streaky translucent cloud, faded at the top and bottom with a sine. A halo goes over the top.

The edge case is r = 0 (no moon), which the header comment promises. The glow terms divide by r. So I set the distance d to 1e9 when r is not positive. For r = 0 that makes −d/(r·k) infinitely negative, so exp gives 0 and the glows vanish rather than producing NaN. I return right after the stars, before any disc, veil or halo.

Tests should check a few things:
- Rendering with r = 0 produces finite colours and no moon.
- The same seed gives identical output.
- No stars land where the cloud fbm is above 0.45.
- The pixel at the moon centre is bright.